The usage text for the `learn` command does not say what the "documents" column means for an alias row. For a kind or body it counts the documents that name it. For an alias, a reader cannot tell whether it counts documents of the joined record or only those whose titles spell it that way. The help should make this clear, so users can judge how much an alias proposal is worth.

PrintLearningUsage writes one raw string literal that describes the learn table. It explains the "documents" column only as "how many documents name it". For alias rows (kind alias, body alias) the count is really the documents whose titles write that spelling. I should still check that against the code that counts alias occurrences before stating it. I am adding that as a parenthetical to the same column line, not as a separate paragraph. The column list is the place a user reads to interpret each field, and a short aside keeps the table layout aligned.

While editing the paragraph above the columns, I rewrap it. "same" moves down before "options", "standard output" is no longer split oddly, and the lines fill to a similar width. The wording itself stays the same. The new column line runs longer than it did before, so I should check it does not wrap badly in a normal terminal. If a test compares the usage text verbatim, it has to be updated. Such a test should probably check that the alias explanation appears in the documents column.